The camera can turn a pixel into a ray into the scene, but not the other way round. The camera view needs to draw world geometry, such as the clip tool's preview edges, over the picture. So it must find where a point or a line segment lands in pixels, and cope with parts behind the eye.

Today CSceneCamera only has MakeRay. It builds the ray through a pixel centre, with pixel (0, 0) at the top left. I want its exact inverse. I take the offset from m_position, measure its depth along Forward(), and divide the Right() and Up() parts by depth and by kHalfHeightAtUnitDepth, scaling x by the aspect ratio. Then I map back with the same half-pixel shift MakeRay uses, so the two agree. Any point with depth below kNearPlane yields nothing rather than a mirrored, nonsensical pixel. Width and height are clamped to at least 1.

For segments, rejecting any edge with an end behind the eye would lose edges that cross the near plane. Instead I move the hidden end along the segment to just past the plane, at kNearPlane times 1.001, so rounding cannot push it back. Only when both ends are behind is the segment dropped.

The existing per-pixel test loop should also pin down three things. The pixel found for the point should match the pixel its ray came from within 1e-3. A point mirrored through the eye should give no pixel. The segment from the point to that mirrored point should still project onto the original pixel, because it runs through the eye.